The layout editor keeps only one undo snapshot: the document stores one copy of the keys, a flag saying whether undo is possible, and the name of the last step. Any undoable edit throws away the previous one, so only the last change can be taken back. Some edits, such as setting the password or grouping cells, cannot be undone at all, and copying to layers leaves the undo snapshot to the window. We want a proper edit history owned by the document, with many steps, where every editing operation records itself and can be undone.

Right now TVL2Document carries UndoAvailable, UndoKeys (a FieldMatrix<KeyRef> snapshot of Keys before the last undoable step) and UndoName. Operations call free functions like SaveUndo(doc, name) before editing and Undo(doc) to restore. That holds one step only. It covers only the key matrix, so password, group and master changes are not undoable. Copy-to-layers and the special-paste setters take no snapshot; the layout window does it. A comment in the copy-to-layers test says so.

The cause is that the snapshot is a field on the document, not a history. I am replacing the three fields with a History member built with a reference to the document (vl::History History{*this}). Callers then ask History.CanUndo(), History.UndoName(), History.StepCount(), call History.Undo(), and mark the save point with History.MarkSaved(). I could instead keep SaveUndo and grow UndoKeys into a vector. But the free-function snapshot only ever sees Keys, and the point is that the password and groups become steps too. So the history belongs on the document. MakeGroup, SetMaster and SetPassword each become one history step, and that step sets Modified; the header comment now says so.

In this clipboard test file the change is mechanical. doc.UndoName becomes doc.History.UndoName(), doc.UndoAvailable becomes doc.History.CanUndo(), and Undo(doc) becomes doc.History.Undo(). The behaviour the tests pin stays the same. Cut and clear are named "удаление" and paste is named "вставку". A clear that only finds content on other layers records nothing. An empty clipboard paste records nothing. Clearing a switching key can be undone back to the original function.

Other places have to move along. The shared UnchangedDocument helper compared Snapshot(UndoKeys). It should now compare the step count and the undo name. AfterASavedStep can no longer call SaveUndo. Instead it makes a step the key operations do not touch: it sets a password, marks the history saved and clears Modified. The apply-record test likewise sets a password and clears Modified, without marking the history saved, and now expects kUndoPassword to survive a no-op. The layer-operation tests flip, because copy-to-layers and the setters now record kUndoCopyToLayers and kUndoSpecialPaste themselves. The device, move and column/row tests switch to the accessor. The operation sources that called SaveUndo probably need the same rewrite, which I still have to go through.

Edge cases matter for the tests. A declined or cancelled operation must leave the step count and name unchanged, not merely the keys. A no-op must not push an empty step. Undo after upload must still restore the earlier key. The tests should pin down that each operation adds exactly one named step, and only when something actually changed.